Several places in the zip code each walk an archive member's extra-field block by hand: the Unicode Path name lookup, the check for Unix attribute fields, the ZIP64 presence check and the ZIP64 size widening. Each copy repeats the same header-ID and length parsing with small differences in how it handles a truncated field. I want one shared way to find a field by its header ID, so that every caller treats malformed or truncated blocks the same way and later fixes only need to be made once.

Right now `unicodePathName` and `hasUnixField` each run their own `ByteCursor` loop. They read a 16-bit ID and a 16-bit length, then take or skip that many bytes, and stop when the cursor is no longer `ok()`. The records code has two more loops of the same kind in `hasZip64Extra` and `widenSizes`. I'll add one helper in the records/layout code that returns the data span of the first field with a given ID, or nothing. It will stop on a truncated field the same way the existing loops do. `hasZip64Extra` becomes an inline wrapper around it, and `widenSizes` parses only the span it returns. In this file I'll include "zip/layout.h" to get the helper.

With that in place, `unicodePathName` fetches the Unicode Path field once. It requires at least 5 bytes and then checks the version, the CRC of the stored name and that the rest is valid UTF-8. There is one behaviour shift. The old loop skipped past a rejected Unicode Path field and tried any later one. Now only the first field with that ID is considered. A block with two such fields is unusual, so I accept this. `hasUnixField` becomes an `any_of` over `kUnixFields`. That walks the block once per ID, but the list and the blocks are tiny, and the boolean result is the same as before.

Tests should pin down several cases. A valid Unicode Path field gives the UTF-8 name. A CRC mismatch, a wrong version or a field shorter than 5 bytes gives nothing. A truncated trailing field is ignored without reading past the end. Any listed Unix field ID makes `hasUnixField` true. ZIP64 widening still takes a value only when it is saturated and the field holds 8 bytes for it.